The Mercedes readout runner tests build their scenario on a helper fixture with a very generic name. The test tree is moving toward shared kit helpers and shared constants, and generic local names like this, or a local `kVin`, clash with one another or become ambiguous when test sources are compiled together or pull in common headers. The helper should have a name that says what it serves, so it cannot collide with another suite's bench. Every runner test must keep doing exactly what it does now.

Each runner test in this file constructs a helper struct called `Bench`. Its constructor gives the second simulated gateway the address `kOther`, creates the test's own `DoipClient` from `ownGateway.options()`, and connects it synchronously. Tests then script the own gateway and the other gateway, set `discovered`, `options` or a `vehicleTlsPolicy`, build a runner from a plan, run it, and check `summary()`, `records`, `clients` and request lists. Some tests read requests through the static helper `Bench::requests(...)`.

The problem is the name, not the behaviour. "Bench" says nothing about what it serves, and related cleanups point the same way. The VIN and link addresses are moving into shared kit headers as `kPinnedVin`, `kSimulatedVin`, `kTesterLinkIp` and `kVehicleLinkIp`. `fileText` is moving into `kit/file_lines.h`. Local `kVin` constants are being removed or renamed to say what they hold. Once suites share more headers, or are compiled together, a second fixture called `Bench` anywhere could clash with this one or make errors confusing. The struct probably sits in this file's anonymous namespace, which helps per translation unit but not against a same-named type brought in through a shared header. A name tied to its subject removes that risk and reads better.

I am choosing `RunnerBench`. The tests exercise `MercedesReadoutRunner`, and the struct exists to feed that runner and record what it reports, so the name says both "runner" and "bench". I considered wrapping the struct in a nested namespace or using a type alias, but the rename is simpler. It keeps the call sites plain, and it follows the other files, which rename their constants instead of adding scopes. I also considered turning it into a gtest fixture with `TEST_F`. That would change how every test is written, and some tests build several benches inside loops for table cases such as `discoveryChoosesTheGatewayConnection`, `endpointHintsOnTheDirectLinkUnlessAnotherVehicleAnswers` and `groupSkipsByIdentity`. A fixture fits those badly, so a plain struct stays.

Beyond the declaration and the constructor name, every local `Bench bench;` has to change. That includes the ones inside for-loops and the scoped blocks in `planProblemsAndInputsThatEndTheRun`. The qualified static calls are easy to miss: `Bench::requests(bench.other)` in `groupSkipsByIdentity`, `Bench::requests(bench.ownGateway)` in the F100 family-group test and in the short-VIN block. A leftover there would fail to compile, so the compiler catches it. Even so, I want one consistent pass over the file. The doc comment describes the struct's role without naming it, so it can stay as it is.

Nothing else should move. The test names, the scripted responses, the expected summaries and the `kOther`, `kBattery` and `kVin` constants in this file stay untouched. Whether this file's own `kVin` should later switch to a shared kit constant still needs a look, but that is a separate change. This one is only the fixture name.

No new test is needed, because nothing in behaviour changes. The existing cases are the check. The file must compile with the new name, and every runner test must keep its current assertions: the battery re-read after authentication, the timed-out read skipping the group, discovery choosing the gateway connection, TLS port reuse, pin policy per gateway, identity-based skips, plan problems, and cancellation without a skip record. They should pass exactly as before.